Every panel control builds its complete right-click menu, including channel submenus of up to 32 entries, as soon as it is created. Large panels hold many controls, so this costs creation time and memory for menus that are rarely opened. Menus should be built only when needed, with unchanged contents and behaviour.

Right now the TSCheckButton constructor calls build_popup(this, …) with an inline list: Copy, a 32-entry TTL_In submenu tagged "C&", a matching TTL_Out submenu, and Delete. That creates the QMenu and all its actions immediately. The other controls do the same, and the form builder then connects to those QActions directly. Building the menu on first use means the item description has to outlive the constructor. So I'm moving each control kind's items into a const popup_layout_s in an anonymous namespace and passing that to build_popup. PanelControl will then hold popup_, copy_item_ and delete_item_ as mutable pointers that start null.

Because of this, nothing can reach into the menu ahead of time. Handlers become stored callbacks (on_copy, on_delete, on_popup_item, on_channel_item). Visibility and submenu removal are recorded as state that is applied when the menu is finally built. The tricky cases are hiding Delete or a channel submenu, or removing TTL_In, all of which happen before the menu exists. Here I'm also switching init_back_bmps to switch_face, and I still need to check that it returns the same faces as draw_switch_face. A test should open the check button's menu and check the item order and the 32 entries per submenu. It should also check that Delete stays hidden and that a channel item passes its index to the handler.